In sanitizer builds, the software GPU takes many times longer per frame. The 250 ms wait for a stopped recording's last frames, and the 8-second wait for a slide outcome, then expire spuriously. This aborts frames and fails slide requests that would have succeeded. Sanitizer builds should wait proportionally longer, and the compose test should expect the stretched wait and warning text.

The compose stage drains pending readbacks for up to kDrainTimeout, a fixed 250 ms. After that it aborts the recording's last frames and logs "The GPU did not finish within 250 ms: …". The slide handler similarly waits a fixed 8000 ms in kSlideOutcomeWait. Under sanitizers these budgets are too tight, because the instrumented software GPU and scene application run many times slower. Skipping the timeouts in sanitizer builds would hide real hangs, so I prefer scaling both constants by a shared slow-build factor from a platform header. Normal builds keep 250 and 8000 when that factor is 1, which is probably how it is defined, but that needs a check.

The test AStoppedRecordingWaits250MsForItsLastFramesThenAbortsThem hardcodes 250 ms in both the manual clock delta and the warning string. I compute waitMs as 250 times the factor and build the expected message with std::to_string. The test should still pin exactly one abort, zero pending readbacks and exactly one warning. This relies on the production message being formatted from the timeout's actual count rather than a literal "250", which I still need to check.